The user-dialog layer in the base library is tied to Qt Widgets. Its questions speak in QMessageBox icons and buttons, and when nothing else is installed it falls back to a real widget message box and file dialog. Code that has no window, such as tools or tests without a GUI, cannot use it without pulling in widgets, and might open a window it never meant to. The base layer should have its own notion of icons and answers. With no program dialogs set, it should report messages as text and answer with the default. The widget-backed behaviour, including Russian button texts and Escape meaning Cancel, must stay as it is.

Today CUserDialogs::get() returns the installed instance if there is one. Otherwise it returns a function-local static CWidgetDialogs, so the base file includes QDialog and QFileDialog and builds a widget implementation by default. The convenience helpers pass QMessageBox values straight through: warning() calls message() with QMessageBox::Warning and QMessageBox::Ok. Every caller and every test fake therefore speaks QMessageBox, and the tests queue answers as QMessageBox::Yes, No and Cancel.

The problem is the dependency direction. The abstraction exists so that code can ask the user without knowing how, yet its vocabulary and its fallback both belong to Qt Widgets. I want CUserDialogs to carry its own EIcon, EButton and EButtons, with Question, Warning, Yes, No, Cancel, Ok and NoButton as its own members. The widget implementation, CWidgetDialogs and its createMessageBox, moves to the composer side under composer/widgetdialogs.h, where widgets already live.

For the fallback I have two options. I could keep a widget default and only change the enums, or I could make the program say explicitly which dialogs it uses. I choose the second. Install() already exists for tests, so I keep it, and add setProgramDialogs() for the application to register its widget dialogs at startup. get() then prefers the installed instance, then the program's, then a static CNoDialogs. CNoDialogs writes "title: text" to stderr and returns the default button, or Ok when the default is NoButton, because a caller must never receive NoButton as an answer. It returns empty strings for file and directory requests, and 0 from execDialog, which reads as rejected. The cost of this choice is that the program's startup code must call setProgramDialogs(). Otherwise the GUI would silently print to stderr. I still need to check main for that.

For this test file, createMessageBox now comes from the composer header, so I add that include. The call takes CUserDialogs::Question and a CUserDialogs::Yes | No | Cancel combination with Yes as default. The box it returns is still a QMessageBox, though, so looking up its buttons keeps using QMessageBox::Yes, No and Cancel. This only works if CWidgetDialogs maps its own buttons onto the QMessageBox standard buttons one to one. Either the enum values match or there is a translation table, and I should confirm which. Every queued answer in the fake dialogs becomes a CUserDialogs value. This affects the print prompts, the "item added is not saved" No on Ctrl+N, and the Yes and No answers in the recovery offers. The same substitution runs through the other composer and window tests.

Other things need to change too. The fake dialogs class probably types lstAnswers and message() with the new enums. Every production call site that passes QMessageBox icons or buttons has to switch. Anything that compared a returned answer against QMessageBox::Yes has to compare against CUserDialogs::Yes instead, or it will silently take the wrong branch. The base library's build should then no longer need to link Qt Widgets for this file, and I should check whether anything else in base still does.

The tests should pin down the points most likely to break. In Russian, the widget box must show translated Yes, No and Cancel texts, and Escape must map to Cancel, which shows the enum mapping survives. The queued answers must drive the same flows as before: Cancel keeps the window open, and No refuses a recovery copy and removes it together with its lock. It would also help to check that, with nothing installed, a question returns its default, and that Ok comes back when the default is NoButton.